The sync engine header has grown too broad. It mixes the diagnostics ZIP building and the log upload endpoint helpers in with content sync, and it still exposes the diagnostics upload entry point as an underscore-named internal. The diagnostics upload logic should live in its own unit with its own namespace. The sync engine should keep owning and starting uploads. Existing behaviour and the screenshot/diagnostics tests must keep working against the new location.

Today `buildDiagnosticsZip` and `logUploadEndpoint` are declared in the `sync_engine` namespace next to the nav garbage helpers. The engine's upload is reached through `_uploadDiagnostics`, which the screenshot upload test calls directly. I am moving the diagnostics upload into its own header, sync/diagnostics_upload.h, and the screenshot sessions into sync/screenshot_session.h. The engine header then only includes them and describes itself as owning and starting those pieces. That gives the ZIP builder and the endpoint helper a `diagnostics_upload` namespace. I'm not leaving forwarding aliases in `sync_engine`, so every caller switches.

In this test file, `diagnosticsZipEntry` and `logUploadEndpoint` only need to call the helpers in the new namespace. The upload secret test calls `engine.uploadDiagnostics(outcome)` without the underscore, so the engine has to expose that as a public method. The assertions stay the same: an empty error string and a single upload for the kennung. The same goes for the single 0644 entry with the UTF-8 text, and the endpoint table rows. That is the point. Behaviour is pinned by unchanged expectations, and only the names move. Other callers of the old names, including the engine source itself, probably still need a look so the build stays whole.